The hostile-document tests keep a private helper and their own temporary directory for writing the files they hand to Insert Text. Other designer tests that feed user files need the same thing, so each one would copy it. The shared designer test fixture should offer this instead, and these tests should use it, dropping the includes they no longer need. In the RTF reader, the "table row of more than N cells" refusal is written out twice with identical text. It should live in one place so the two paths cannot drift apart.

Right now HostileTest has a `file(name, bytes)` helper. It builds a path inside its own `QTemporaryDir files`, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. Writing a file the user might pick is not specific to hostile documents, so it belongs on DesignerTest in DesignerFixture.h. I'll add `userFile` there with the same behaviour and switch both call sites: the loop in InsertTextRefusesWhatIsBeyondALimitAndChangesNothing and the fields.rtf insert. The fixture then owns the temporary directory, which lives as long as the test, just as the member did. The loop reuses "sent.rtf" and "sent.txt" across documents, so the fixture's write has to truncate, as WriteOnly does now. With the helper gone, QDir, QFile and QTemporaryDir are unused here. QClipboard appears unused in the lines shown as well. I still need to confirm the paste test gets it some other way, probably through the fixture, before I drop that include. QCursor stays for the busy check.

In the reader, `word()` and `contentWord()` each call `fail()` with the same translated row-cells message built from `m_limits.cellsPerRow`. I'll put it in a private `refuseRowCells()` next to `countCharacters`. Both call sites keep their own conditions: `word()` compares `cellRight.size()` against the limit and returns, and `contentWord()` checks `cellsInRow()` before the per-table check. Only the message moves. A bool-returning counter like the others doesn't fit, because the two conditions differ.

None of this should change behaviour. The existing assertions on messages, plain text and `hasFields` must pass unchanged, and that is what pins it down.